A client registered with the server after it has already started gets no endpoints from Consul until the next background refresh. Until then, calls to that service fail as though no endpoint exists. Registering a client at runtime should fetch its catalog entries straight away, so its first call reaches a real endpoint instead of failing for lack of one.

At present, clients registered at startup have their catalog entries resolved during the initial load. A client passed to `Server::add_client` later probably sits with an empty endpoint list until the watch loop next polls `/v1/catalog/service/<name>`. I want `add_client` to do one blocking catalog read for the new service name before it returns. I prefer that to waking the watcher and returning at once, because then the caller can rely on endpoints being present the moment registration succeeds. I still need to check how `add_client` interacts with the watcher's locking, and whether the `false` second argument affects this path. A failed or empty read should probably not reject the client outright.

The test adds a catalog row for `kel.consul.Late` that points at the first helper's echo port, then registers the client at runtime. It should pin down that exactly one GET to the catalog path has happened by the time `add_client` returns. It should then check that a call fails with code 1, which comes from the helper not serving that name, and not with the missing-endpoint failure. That distinction proves the endpoint was actually resolved.